Command handling for analog output channels covers only the first three channels, _ub10, _ub11 and _ub12 (plus _ub5). Writes to the COMMANDS inputs of _ub41 and _ub42 are not treated as service-started commands. The expected behaviour is that these commands run until their timeout or until a zero is written, as on the other channels. The test should also check these two channels.

Today special_case_tune routes COMMANDS input writes for _ub10, _ub11 and _ub12 to AO_CHANNEL_command_written with channel indices 0, 1 and 2. Nothing forwards writes on _ub41 or _ub42, so a service write there never starts a command. They look like the fourth and fifth analog output channels, so I'll extend the dispatch to them with indices 3 and 4. I'd rather keep the explicit per-cell lines than build a table, because that matches the neighbouring code. I still need to check that the AO channel array really has at least five entries, and that _ub41 and _ub42 expose IN_1..IN_5 and OUT_1..OUT_5 like the others.

In the test AWrittenCommandRunsUntilItsTimeOutOrAWrittenZero, _ub41 and _ub42 need to appear in every cell list. The first check covers the edge case: IN_4 set with setCell (no service write) must read back as 0 on both IN_4 and OUT_4 after two R160 passes. The per-command loop over n from 1 to 5 then pins down that a written command holds until its timeout or a written zero on the new channels too.